The scripted random source used by the unit tests sits directly in the jobshop namespace, where it looks like part of the public API. It should be clearly marked as an internal test helper under the nested detail namespace. Every instantiation and use across the variation code and tests must keep compiling.

Today the crossover files, mutation file and offspring-generation file each explicitly instantiate their templates twice. One instantiation takes RandomSource, which is the real generator. The other takes ScriptedRandom, which is the draw-replaying double that the tests build from a vector of ints and then check with allConsumed and misused. ScriptedRandom is named unqualified as jobshop::ScriptedRandom. The wanted move puts it in jobshop::detail, which signals that it exists only to support tests. Its declaration has to be wrapped in that namespace. Then every reference must be qualified. That covers the explicit instantiations in this file (precedence, maskKeep, maskReorder) and the segment crossovers, the mutations, passesPercentage, applyCrossovers, applyMutations and generateOffspring.

I'd rather qualify with detail:: than add a using-declaration into jobshop. A using-declaration would hand the type straight back to the public namespace and defeat the point. Some qualified lines get longer than the formatter's limit, so I'll rewrap them. The test helpers also need updating: the CrossoverOperator and MutationOperator aliases, the kPrecedence-style constants and each local ScriptedRandom construction. Nothing about behaviour changes. The existing crossover and mutation tests are enough to check it, as long as they still compile and pass.